The options dialog and the main window each spell out the same widget-construction boilerplate by hand: create the object, then set its object name on a separate line. The main window also keeps its own private action factory and signal-binding helper. This repetition should go. Named widgets and actions should be built the same concise way across the UI, so new dialogs don't keep copying the pattern.

In TfrmOptions::BuildButtons, each of pnlOkCancelButtons, btnOK and btnCancel takes two statements: a `new` with the parent, then `setObjectName` with a string that repeats the member name. TfrmMain does the same with its member NewAction, which builds a QAction, names it, splits the hint at '|' into tooltip and status tip, and adds it to the window. It also has a file-local Bind wrapper that routes signals through SafeCall. These helpers stay stuck in one file. I'll move them into a shared UI header. It will hold a variadic NewNamed<T>(name, args...) that forwards constructor arguments and sets the object name, plus a free NewAction taking the owner explicitly, and Bind.

A member function or a per-class macro would also cut the noise, but only inside one class. A forwarding template serves both QFrame(parent) and QPushButton(text, parent) without overloads. Callers in the main window must now pass `this` to NewAction, and its declaration leaves the header. The new header also needs the SafeCall declaration, which I still have to check. A test should check that the buttons keep their object names, text, parent and default/autoDefault flags. It should also check that an action's tooltip and status tip still split correctly when the hint has no '|'.